The audio tool's direct (no re-encode) cut runs on its own copy path in the conversion run, apart from the shared packet copier that every other direct copy uses. I want sound alone to go through that shared copier too. The cut should start with the packet that holds the range's start and last the range's length to within one packet. A range with no sound in it (empty, backwards, or past the end) should fail and leave no file. A copied FLAC output must not keep a header that reports the input's sample count and the checksum of the input's whole audio.

Today, `ConversionRun` treats audio alone as a special case. `PacketCopying()` is false when `request_.audio_only` is set. The packet loop sends audio packets to `CopyAudioOnlyPacket`, which keeps each packet's own time and shifts it so the first kept packet is 0. `CutRangeWritten` ends the cut once `AudioClock()` reaches the range length, and `UpdateFlacStreamInfo` patches FLAC headers. `PacketCopy` already has a branch for a file without video, so most of this is duplicated. I'll drop the special path, let `PacketCopying()` be just `!Reencode()`, and make `PacketCopy` handle this case properly.

The copier's sound-alone branch in `FlushAudio` does not yet fit a cut. It drops a packet whose middle lies before `origin_us_` and keeps it only while the middle is before `end_us_`. So the packet holding the range's start is lost whenever its middle falls before the start. The end is also judged on the file clock rather than on how much was written. The new rule drops only packets that end at or before the origin. It also drops everything when `end_us_ <= origin_us_`. Otherwise it records the pts of the first kept packet in `first_kept_audio_us_` and keeps packets while their pts minus that first pts is below the range length. After that, the existing branch marks `audio_past_end_` and clears the held audio. The output then covers the range to within one packet, whatever the packet grid is.

For the failure case, I'll count written sound packets in `Write` and expose the count through `WroteSound()`. Both this counter and `first_kept_audio_us_` are reset in `BeginFile`. `ProcessFile` can then fail a non-merge audio-only cut with "the range holds no sound" and discard the output, just as it does for "the range holds no picture". An empty or backwards range keeps nothing because of the `end_us_ <= origin_us_` test. A range past the end of the file never sees a packet that ends after the origin.

FLAC needs care because the copied stream header still carries the input's 36-bit total sample count and its MD5. I'll attach an `AV_PKT_DATA_NEW_EXTRADATA` side data block to each written FLAC packet. It is a copy of the last 34 bytes of the extradata, with the sample count set to the packet's end in samples. The count goes into the low nibble of byte 13 and bytes 14 to 17, and bytes 18 to 33 are zeroed. I expect the muxer to rewrite the header from the latest such block when the file ends, but I still need to check that. The helper should do nothing when the extradata is too short, the sample rate is not positive, the pts is missing, or the end is negative.

The test should cut a fixture (`tone.ogg`) with an empty range, a backwards range and a range past the end. Each should report `JOB_FILE_FAILED` and leave the scratch directory empty. Ideally I'd also check that a normal cut's duration matches the range within one packet, and that a FLAC cut's header reports the written sample count.